The server caps the request-body bytes it holds at once across all connections, but it does not care which client holds them. One client address with many connections, each sending a large body, can fill the whole budget. Every other client is then turned away for lack of room. The body budget should also limit what each client address holds, so that one client cannot take what everyone else needs. The total cap and the per-address connection limit should stay as they are, and a body too large ever to fit should still be recognisable as such.

Today `BodyBudget` holds one atomic counter and a `limit_`. `take` adds the bytes with a compare-exchange loop, provided they stay within the limit, and `give_back` subtracts them. `ClientCounts` maps each address to a plain `size_t` count of open connections under a mutex and erases the entry when the count reaches zero. Nothing links body bytes to the address that sent them, which is why a single client can take the whole budget.

The map in `ClientCounts` already has exactly one entry per live address, so I'll turn its value into a small struct. It holds the connection count, which stays under the lock, and an atomic count of body bytes. `enter` returns a pointer to that struct, or null when the address is at its connection limit. Because `unordered_map` nodes don't move on rehash, the pointer stays valid while the connection lives, and the entry is erased only when the last connection leaves. Keeping a second keyed map inside `BodyBudget` would mean a lock or a lookup on every chunk, and this way needs neither.

`take` charges the client's share first and then the total, and gives back the client's part if the total refuses. I'll pull the compare-exchange loop into a helper so both counters use the same overflow-safe check. `give_back` takes the share back from both. The connection has to keep the pointer in place of its `counted_` flag and pass it on every take and give-back. A `could_hold` check lets callers tell apart a body too big for either limit, which will never fit, from one that only lacks room right now. Tests should cover several things: one address blocked at its per-client limit while another address still gets bytes; a failed total take that leaves the client's count unchanged; an entry that is erased once its last connection leaves; and a refused `enter` that leaves no empty entry behind.